The new-database dialog is an empty shell today. It has no field for the database name, no description field, no checkbox for the server's creation flag, and no OK or Cancel button. It needs those controls, and it needs a reset on show and an OK handler, like the other ported dialogs, so users can create a database.

At present TNewDBForm declares only its constructor and FormCreate. Nothing in the header gives callers the entered name, the description or the flag. The sibling dialogs are moving to one pattern. TMFNForm, for example, exposes its controls as public pointers with Delphi-style names. It has FormShow and OKBitBtnClick methods, and it overrides showEvent so FormShow runs on non-spontaneous shows. I'll follow that same shape here. Callers can then read NameEdit, FullNameEdit and CheckBox directly, and the code stays consistent with the rest of the shell. Forward declarations keep the header light.

TOpenDbForm is dropping its own showEvent and centring through a shared helper in the constructor. So this form's showEvent is probably only for the FormShow reset, not for positioning. A test should check that each fresh show clears or initialises the fields and puts focus on the name edit. It should also check what OK does with an empty name; by analogy with the MFN form, it probably refuses to accept. Cancel should reject. The implementation file still needs its matching definitions.